The samplers' repeating timers start ticking at whatever moment each sampler happens to be constructed. Their readings, and any clock they show, land at arbitrary sub-second offsets and drift apart from one another. Production samplers should tick on whole-second boundaries so updates line up with the wall clock and with each other.

Today the default SystemSampler constructor builds two QtRepeatingTimer instances with no arguments, one for ticks and one for thermal readings, and passes systemNow as the clock. MachineSampler and ProcessSampler do the same with their default timers. An argument-less timer probably starts its period from construction time. So each sampler fires at an offset from the second that is effectively random, and the displayed values update out of step with the wall clock and with one another. The fix is to ask QtRepeatingTimer for whole-second phase alignment at every production construction site. I am not touching the injected-timer constructor, because tests pass their own RepeatingTimer fakes there and should stay deterministic.

Both timers in SystemSampler need the phase, not just one, or the two streams would still skew. The QtRepeatingTimer side needs the Phase enum and the alignment logic. A test there should pin down that the first fire is delayed to the next whole second, including when construction lands exactly on a boundary, and that later fires keep the period.